The trailing comments in the FileReaders struct don't line up. The `thumbnail` member's comment sits one column further right than the others, so the block looks ragged. Align all the member comments into one column so the struct reads cleanly and matches the formatter's style.

FileReaders holds seven std::function members, each with a trailing comment naming the stream or file it fills, such as "_MP3Info" or ".jpg" in "ico.fld". Six members start their comments at one column. The `thumbnail` line has a longer type name, ThumbnailReader, which pushes its comment one column further right. A formatter aligning trailing comments would probably line up every comment with the widest declaration. So the fix is to move the other six comments right by one space to match `thumbnail`.

The other fix would be to pull `thumbnail`'s comment left, but that leaves no space before its `//`. That would likely just get re-aligned on the next formatting pass. Only whitespace changes. The member order, types and comment text stay exactly as they are, so struct layout and behaviour are untouched. No test is needed beyond the project still building and a formatter check passing if there is one.